Every over on a pair is treated as an alarm today. Each one goes to the journal and the webhooks and triggers a republish, so a hot or noisy feed floods them with thousands a second. Only the lamp latching should be an alarm. Every over must still be counted in the overs metric.

Right now `RemoteControl::alarm` handles the Over kind like any other transition. It writes the event to `AlarmJournal`, sends it to every webhook, bumps `overEvents[pair]`, and republishes. MainWindow calls it on every `overLatched` signal, whatever the `overs` count is, and calls `publishRemote` each time as well. When the lamp stays latched, each extra over repeats all of that. This is harmless only while overs are rare. I'll split counting from alarming. A new `over(pair, overs, timeMs)` checks the pair range, always increments the counter, and forwards to `alarm` only when `overs == 1`. That is the latching moment. Over handling then comes out of `alarm`.

I don't want to throttle in the webhook layer instead. That would still write to the journal on every over, and the over count already tells me which over is news. MainWindow should call `over` and republish only on the first over. Later counts go out with the next per-second publish. The tests should check three things. First, fifty overs give exactly one "over" webhook. Second, the metric reads 50. Third, in the status-metrics test, the counts from overs 1 and 2 both show up after publishing.